REAPER saves can hold plug-in wrappers whose input pins are not all connected, and our VST3 wrapper reader refuses them as "not the observed sequential topology". The AudioUnit wrapper reader now needs to understand REAPER's pin maps too, and two private copies of the same parsing would drift apart. I want one pin-map reading for both formats, with the same error messages as today. The VST3 wrapper should also know how many inputs are actually connected, so a sidechain target with an unconnected sidechain pair is not accepted as stereo main plus stereo sidechain.

Today this file reads each pin map with its own `readPinMap`. It reads a uint32 count. It rejects the map when the count is below `minPins` (0 for inputs, 1 for outputs), above the local `maxPins` of 64, or larger than the remaining bytes divided by 8. Then it requires every 64-bit mask to be exactly `1 << i`. Any other mask fails with "REAPER VST3 pin-map is not the observed sequential topology". That rule is strict enough to turn away maps where some inputs are wired to nothing. It also leaves no way to tell an unconnected pin apart from one routed to a different track channel.

The AudioUnit wrapper is moving away from its fixed twelve-word header toward reading real pin maps. A shared `readReaperPinMap` in `ReaperPinMap.h` gives both formats the same rules. It takes a side (inputs or outputs), fills a `ReaperPinMap` with `pins` and `connected`, and returns a fault code. I'll call it here instead of keeping a second hand-written copy. The minimum-count, maximum-count and size bounds then live in one place, so the local `maxPins` and the `readU64` helper lose their only users and go.

I'm merging the two calls into one `readPinMaps` that fills the `Layout` directly. Inputs are read first and outputs only if the inputs came back clean, which is the same order as the old short-circuit `||`. Each fault code maps back to the existing VST3 strings: countTruncated and countInvalid give the two count messages, and routed gives the sequential-topology message. So callers and tests that match on error text keep working. The shared reader works in `size_t` with its own cursor, and I write that cursor back to `pos` only on success, so `inspect` still sets `l.p` from where the output map ended. I'm not adding a VST3 equivalent of the AudioUnit's "routed but otherwise sound" outcome. A strip cannot hold a routed map, so refusing it outright is right for this path.

`Layout` gains `connectedInputs`, meaning the inputs after that count are unconnected. This matters in `validateReaperVst3StereoSidechainConfig`. Before, four input pins implied four sequential, connected pins. Once the reader tolerates unconnected trailing inputs, four pins could mean only the main pair is live and the sidechain receives nothing. I'm adding `connectedInputs == 4` to the condition and leaving the output rule (2 or 4) and `config == 2` as they are. Other users of `inputPins` in this file, such as rebuilding a wrapper or reading the config offset, probably still want the full pin count, since that describes the byte layout. I should check each of them to see whether any one really means connected inputs.

Edge cases to keep in mind: an instrument with zero input pins must still pass, and zero output pins must still fail as invalid. A count that is fine numerically but runs past the buffer must report the count as invalid, not read out of bounds. The size casts from `uint64` to `size_t` are fine for wrapper sizes we accept, but I should confirm the shared reader's upper bound matches the old 64 or is deliberately different.

Tests should pin these down:
- A sequential 2-in/2-out and a 4-in/2-out wrapper still inspect, and the sidechain one still validates.
- A 4-input map with unconnected trailing inputs is read but refused by the sidechain check.
- A map routing a pin to another channel gives the sequential-topology message.
- A truncated count and an oversized count give their existing messages.
- Round-tripping an unmodified wrapper stays byte-identical.